While developing a game, every edit to a script or asset means closing the window and launching the game again by hand. After a script failure, the red error screen stays up until the window is closed, so the fix cannot be tried without a relaunch either. In developer mode, the running game should pick up changes to its files by itself. It should start over from a clean state, with no leftover images, fonts, sounds or added archives. An error view should also wait for a fix and restart when one arrives. The normal, non-developer run must behave as it does now.

Today Game::Run does everything in one pass. It calls Init, loops frames while the window is open, catches the failure and shows ShowErrorScreen when exitOnError is off. Then it finishes the input channel, saves the screenshot and closes the window. Nothing here can restart, and nothing watches files. Restarting inside that single function would mean running the teardown (input Finish, screenshot, Close) in the middle of a session, which is wrong.

So I split it. Play becomes one run of the script: Init, then frames until the window closes, until a failure, or until the reloader reports GameChanged. Run calls Play, and while restartWanted is set it calls Restart and plays again. The teardown happens once, at the very end. restartWanted is cleared at the start of each Play. When a failure happens in developer mode, ShowDeveloperErrorView replaces the red screen, and its bool return decides whether to restart. The constructor builds the Reloader, enables Warnings and records the archive count only when options.developerMode is set. Without developer mode, reloader stays null and the flow is the same as before.

Restart is a virtual hook. It resets graphics and audio and trims the filesystem back to startArchives with KeepArchives, so archives mounted by the last run go away. Graphics::Reset and Audio::Reset need to exist so that handles and ids count from 1 again. A subclass with more state, such as one that holds an AI with its own Reset, can override the hook, calling the base version. One edge case is framesRun: it keeps counting across restarts, so the frame limit and the replay frame numbering span the whole session. That still needs a look to confirm it is what replays expect. Tests should pin three things: a change during play triggers one restart with fresh handles; a change while the error view is up restarts the game; and non-developer runs still show ShowErrorScreen and save the screenshot once.